A desktop's Xft.dpi is taken as valid whenever it is a positive number, so a fraction such as 0.5 passes and yields a DPI of about 1 or less. Other bad Xft.dpi values (zero, negative, empty, not a number) fall back to 96 without a word. A DPI below 1 should count as no DPI, and a present but unusable Xft.dpi should be reported the way a refused override already is: one line that quotes the value and says 96 DPI is used. Otherwise a bad desktop setting fails silently or gives an absurd scale. A valid override still wins, and the help text should describe the new rule.

Today the resource-database reader accepts Xft.dpi when its value is a positive number, fractional or not, and rounds it. So "0.5" passes the positivity check and, as the test note says, would round to a DPI of 1. Something like "0.4" may even round to 0 after passing. Zero, negative, empty and non-numeric values already give no DPI. ChooseDpi then falls back to 96, and the only refusal it reports concerns the override variable. The user gets no hint that the desktop's Xft.dpi was unusable.

The fix has two sides. First, I raise the reader's threshold from "positive" to "at least 1", checked on the parsed number before rounding, so that 0.99 and 0.5 are refused and 1 is accepted as 1. Second, ChooseDpi has to tell apart an Xft.dpi that is absent from one that is present but unusable. The reader's optional result merges those two cases, so I need the raw text of the last Xft.dpi entry to quote it. The last entry matters: with "144" followed by "0.2", the 0.2 is what counts, and it is refused. The refusal reads: Xft.dpi "value" of the X resources refused: it takes a number of at least 1; 96 DPI is used. It is built in the same style as the override's message, so both read alike in whatever reports DpiRefusal. I could clamp sub-1 values up to some minimum instead, but a fraction like that is almost surely a mistake, not a wish. Falling back to the default with a visible line is more honest.

Order matters. If a valid override is set, Xft.dpi is never looked at, so a bad Xft.dpi produces no line and the override's 120 stands. If the override is refused too, both lines appear, separated by a newline. The Xft.dpi line comes first, and then the override's existing message, which names "the desktop's 96 DPI", since 96 is what the desktop side fell back to. The edge cases to pin down are: the empty value, which is quoted as an empty string; the non-numeric "large"; zero and negatives; 1, which is the smallest accepted value and gives no refusal; and values such as 0.5 and 0.4 that lie on either side of a rounding boundary and are both refused.

Other places follow from this. The Backend comment on DpiRefusal should say it can hold a line for Xft.dpi, one for the override, or both. The usage text should say 96 applies when Xft.dpi is unset or below 1. The X11 window test gains a case where the root window holds 0.5 and expects 96 with a non-empty refusal. It should check an explicit refused flag, not infer refusal from the override being "abc".

For the unit tests, I extend the reader's table with 0.5 and 0.99 giving nothing and 1 giving 1. I also add a ChooseDpi table that checks both the chosen DPI and the exact refusal text for each case, including the one where the override is set, the one where both are refused, and the duplicate-entry case.